The companion loses audit lines when the database is slow. While a query is waiting, nothing looks for new audit files. So if the plugin rotates a file and deletes it during that wait, the lines in it are never copied.

The twin warning has a related problem. It should fire only when another instance writes under this server's name after this companion started. It should not fire for rows that were already there, such as this server's own rows from before its audit folder was lost. The check should also run with each poll rather than on its own timer.

Today the run loop is a single thread. On every pass it calls copier_.Look(), then handles dropped lines, copying and PollOnce. Every kTwinInterval (10 s) it also calls CheckTwins, which queries the highest row id. Any of those database calls can block, and while one is blocked copier_.Look() does not run. A file the plugin renames away and deletes in that window is therefore never opened and held, and its lines are gone.

My plan is to move the looking onto its own std::jthread. That thread calls copier_.Look() every kLookInterval until its stop token fires. Because it is a jthread, it is stopped and joined when Run returns, including on the untilIdle early return. The main loop keeps doing copying and polling.

The catch is that Look and the reads now run at the same time. The audit chain needs its own lock, taken whole in Start, Look and the read path. That chain also needs a Present() that tolerates a rotation happening in the middle of a look. I need to check that the Copier's own state around Look is safe in the same way. I also want to check whether Start's cursor save has to happen before the looker begins. A cursor that is never written would make every start a new instance.

For twins, I drop the separate timer and nextTwinCheck_, and call CheckTwins at the end of PollOnce. That ties the check to the poll cadence and to a live session.

The baseline matters more than the timing. The first time a session opens, I record the current highest id in twinsFrom_, treating a NULL id as 0. Only rows above that id count as twins. I set it only once, not on every reconnect, so rows a real twin writes while this instance is disconnected are still caught. If that first query fails, it goes through Fail like any other database error, and the baseline is taken on the next successful open.

Tests should cover three cases. A file rotated and deleted while the main thread is held in a database call is still copied. Rows under this server's name that exist before start raise no twin warning. Rows written after start by another instance do raise one.